The View menu's "Find Deleted" item is still greyed out. It should list the catalog's deleted entries: the first one comes up on the main window, or the set goes to the chosen report destination. Next and Previous should then step through that list, so deleted records can be reviewed.

Right now mnuVFindDeleted is created with no click handler, so the menu test's EnabledItems for mnuView lists only "Select &Number", "&Previous", "Ne&xt" and "Totals". I am hooking it to a handler that runs FindDeleted through the same Run wrapper the other commands use. That should make the item enabled. The new searching code can then walk the deleted list, show the first member, set listKind to kDeletedList and send members to an output. Next and Previous also have to follow non-browse list kinds; until now their default cases just return or break. At the end of the deleted list, Next says "No More Deleted Records" and Previous says "Start of Current List", each after a beep.

For this test I only update the expected enabled set for the View menu. "Find &Deleted" goes between "Ne&xt" and "Totals", because it is created between them. I leave Search, Replace and Global Search out, since they still have no handlers. The other menus' expectations stay as they are.